The generate command's help text no longer matches how a run behaves. A run can stop partway and leave files half done. Links and special files in the way are not mentioned, and neither is what a failed write leaves behind. Users reading the help need to know that a stop or refusal writes nothing. They also need to know that each file ends up either old or completely new.

The usageText() help says that USER CODE trouble stops the run with status 4 and "nothing written to that file". It says status 1 means "a step of the generation failed". That fit the old order, where generation went step by step and nothing already written was rolled back. Now generation plans first: it checks every entry, merges the sections and asks every question before the first write. It then writes each file atomically. Because of that, "to that file" undersells the guarantee; nothing at all is written. Status 1 also needs to cover two different cases. A link or special file in the way stops the run before any write. A failed write names the path and the reason, and leaves each file at its old or complete new version.

I am rewording only this paragraph of the help and keeping the --backup-dir and --source-from wording. The tests compare stderr messages, not the usage text, so this change needs no new test. A check that the help mentions status 1 and status 4 could be worth adding. I still need to confirm that the status codes the tool returns match the new wording for the Refused and WriteFailed outcomes.